Build problems are now reported as zok::Error values in the BuildReport's problems list, not as the old build-problem kinds. Tests that check a failed build need one readable text of those problems (each with its path, code name and system reason) so that a failing assertion shows what went wrong.

The test support file already has DescribeProblem, which renders a single zok::Error as its code name plus path, entry and errno. A build can fail on several inputs at once, though, and tests of BuildArchive want the whole report in a message. So I am adding a helper that takes a zok::BuildReport and joins its problems, one per line, as "path: code-name" followed by ": " and the strerror text only when errorNumber is nonzero. That way errors with no system cause stay short. I build the text by hand and do not reuse DescribeProblem, because the line form here is the compact one the header comment promises.

This needs zok/build_archive.h for BuildReport and <cstring> for strerror. The header only forward-declares BuildReport in the zok namespace. With an empty report the result is an empty string, and there is no leading newline because the separator is added only once the text is non-empty. The test callers that used the old report fields will probably need a look.